Operations that only read pixels, such as GetPixel or reading the source of a blit, still behave as if they wrote. When a read ends, the surface is marked dirty and a DIB section's bitmap is re-synced, which costs time. Reads should leave the surface and bitmap untouched.

Today the Canvas destructor always treats the session as a write once it has pixels. It calls cairo_surface_mark_dirty on the DC's surface and, if the DC has a bitmap, goes on to push the pixels back to it. GetPixel, readSource and the source side of copyRows all open a Canvas only to look, yet each one pays for that write-back. I will give the constructor an Access argument that defaults to ReadWrite, so existing writers need no change, and store it. When the access is Read, the destructor returns right after the m_pixels check. The three read-only callers then ask for Read. I keep the choice in the constructor rather than adding a separate read-only type, because all the setup for validity and bounds stays shared.

Skipping the write-back leaves DIB sync to the bitmap. In loadFromBits, a saved copy of the bits lets it skip reloading when nothing has written the bits. cloneBitmap now loads from the bits rather than storing to them. Tests should check that GetPixel on a DIB section followed by a direct write to the bits returns the new value. They should also check that a blit from a DIB source leaves the source bits unchanged.